The conversion tests keep two separate vector-driven tests: one walks domain/convert.tsv, and another, under its own fixture, walks the two chain files and resets the ACE settings before each row. Please fold the chain rows into the single vector pass so every table row goes through one loop and one failure trace, while each chain row still starts from default ACE settings. The merged pass should still fail loudly if the files shrink. Also, the zone-index property test builds random strings by hand; it should use the shared random-text support like the other randomized tests.

Today Exports::VectorRows reads chains/inner_zero.tsv and chains/ace_exports.tsv with seven columns, calls reset_ace_settings before each row, runs check_export_row, and expects more than 50 rows. Separately, Domain::Vectors reads domain/convert.tsv with one column, expects more than 100 rows, and dispatches each row on its first cell as the kind. RandomTextsThroughEveryChain also sits under Exports, although it only needs a ZoneTest fixture. Having two fixtures and two loops that do the same thing makes it easy for one table to drift from the other.

I prefer to append the chain rows to the rows vector in Vectors instead of calling Vectors' body from a second test, because a single loop means a single SCOPED_TRACE path and a single kind dispatch. The reset cannot simply be called in the loop for every row, since the domain rows may depend on settings left by earlier rows. So before each chain row I insert a synthetic row whose only cell is "reset" and whose where is copied from the chain row, which keeps the trace pointing at the right line. Vectors then needs a "reset" kind that calls reset_ace_settings, and chain rows must reach check_export_row through the dispatch. I still need to check that the kind branches cover this, and that the first cell of a chain row does not collide with an existing kind. The count check becomes a single check of more than 250. Each chain row now adds two entries, so this bound is not the same as the old 100 plus 50, and I should confirm it still catches a missing file. Once Exports has no tests left it goes away, and RandomTextsThroughEveryChain moves to Domain, whose declaration has to come before that test.

In ZoneIndex::AgreesWithFirstMatchScan, the lambda builds a string of random length from 0 to max_len by indexing into a C string with strlen. I am replacing it with test::random_text<char> over a string_view alphabet. The empty string still needs coverage, so the lambda returns "" in one draw out of max_len + 1 and otherwise uses the helper. Whether the helper can itself return an empty string, and how it picks lengths, still needs a look.

The seeds stay fixed (20261206 and 1800), so failures stay reproducible. What the merged test must pin down is that every chain row runs on default ACE settings, whatever domain rows came before it, and that the total row count still guards against a missing or truncated file.